The new throughput display (render --type 10) is not remembered with the study. When a study is saved while throughput is on screen, reopening it comes back with no coverage display, unlike the SNR margin, secondary, co-channel and strongest views, which do come back. Throughput should be saved and restored the same way. Saving a study that shows none of these views should also leave its free-text study record exactly as it was, so files that never used the view entry do not change.

Today the survey views are kept out of the stored display type: `StoredDisplayType` writes `kDisplayNone` for them, and the view's name goes into the study record in `spareText2` under `kViewRecordKey`. On load, `RestoreSurveyView` maps the name back through `kViewNames`, indexed from `kDisplaySnrMargin`. The table has four entries, so throughput has no name and is lost. I will add "throughput" as a fifth entry. That only works if `kDisplayThroughput` is `kDisplaySnrMargin + 4` and `IsSurveyView` also covers it. I still need to check the constants and update that predicate. Because the set now goes beyond survey measurements, I am renaming the helpers to `RecordedViewName`, `RecordedViewFromName`, `IsRecordedView` and `RestoreRecordedView`, and the reader's call site changes to match.

The second problem is in `StudyRecordToSave`. It always calls `WithStudyRecordValue`, even when the shown view has no name. That probably rewrites or strips the record on every save, even for studies that never had the key. Now, if nothing recorded is shown and the existing value is not a name I recognise, I return `spareText2` untouched. If a recognised name is there but the view is no longer shown, I still write the empty value so the stale view does not come back on reload. An unrecognised value is left alone, which keeps foreign text intact instead of erasing it.

Tests should check several things. A study saved with throughput shown should reopen with throughput. A non-recorded display type should still be stored directly and should not be overridden, because restore only acts when the stored type is `kDisplayNone`. Saving with no view should keep `spareText2` byte-identical. Switching from a recorded view to a plain one should clear the entry. An unknown value under the key should survive a save.